Two test files each carry their own identical copy of a helper that runs SQL and flattens the result rows into pipe-joined strings, with NULL written out. The copies can drift apart. One shared version should serve every test that compares database contents as text.

Today this test file defines its own `rows(db, sql)` in the anonymous namespace. It runs the query, fails the test through EXPECT_TRUE with the SQL and the last error text when exec fails, and joins each row's fields with '|', writing "NULL" for null values. The line-database test elsewhere has the same function, character for character. Fixing one copy, for instance how nulls or errors are reported, would leave the other behind. So I am moving it into a shared test-support header under `quillon::testing`, next to PgServer and QtPrinters. Each test then brings it in with a using-declaration, so call sites such as `stationText` stay as they are.

With the helper gone, this file no longer needs QSqlError or QSqlRecord. QSqlQuery stays, since other code here probably still uses it. The other test keeps QSqlError for its own code and also drops QSqlRecord. The shared version has to keep the exact output format, because the tests compare these strings. The existing expectations should keep passing without any edits.